The end-to-end tests can start the app, wait for it to exit and read its registry values, but they cannot see or touch what it puts on screen. We want them to record every alert a running instance shows, in order, including an alert whose text changes, and every dialog box it opens. They should also be able to find an alert by part of its text and click its buttons. Without this, alert behaviour goes untested end to end.

The test helper header today has process helpers, `startProcess` and `waitForExit`, plus the registry-based fixture. There is no way to watch another process's windows. Alerts are `KeelholdAlert` windows and dialog boxes use the standard `#32770` class. So I mean to enumerate top-level windows, keep only visible ones owned by the target pid, and sort them by class name. That gives a `ScreenLog` keyed by pid. Each `look()` compares the current alert windows and their texts against the previous snapshot. An alert counts as new when the window is new or its text differs, so a reused window that changes text is logged again. Dialog boxes are simply appended on every look, so a box that stays up is probably logged more than once. Tests should ask whether a box appeared, not how many times. A `watchUntil` template polls every 10 ms until a condition holds or the limit passes.

To click a button in another process I can't call `AlertWindow::buttonCenter`, because it needs the live object. I'll add a static `designButtonCenter` to `AlertWindow` that works out the position from the client height and DPI. It assumes the default "Allow"/"Hide" captions and no shield, and a taller client area means a detail line. Then I send it `WM_LBUTTONDOWN`/`WM_LBUTTONUP`. The header needs `<vector>` and `AlertWindow.h`.

Tests should pin down that `alertsAbout` matches the text prefix "title: " plus the name, that an unchanged window isn't counted twice, and that a press really reaches the intended button.